The loop benchmark that compares Vek against a Python peer is unfair right now. All of Python's repeats run first, and then all of Vek's. When the machine's load shifts partway through, one side gets the quiet stretch and the other gets the busy one, so the ratios it prints are skewed. Both sides should meet the same conditions, while the output still reports the best of the requested repeats.

Today main asks python_times for all `repeat` runs in one call. After that, best_ms does the same for "count n", and a third batch covers "bump v". Each side's minimum is therefore taken inside its own block of time. Any slow phase on the machine (thermal throttling, a background job) lands on one side only, and that skews the comparison reported for while_loop and index_loop.

I'll interleave the work instead. Each round makes one Python pass, one count run and one bump run, each with a repeat of 1, and I keep the running minimum myself. That means count_ms and bump_ms start at 1e300 and go through std::min, which needs <algorithm>. The peer map is merged per name, so an entry is kept when it is new or smaller. The existing helpers already take a repeat count, so calling them with 1 adds no new helper, although each call may carry its own per-call setup, which I should check. The expected strings stay the same: n for count, and n+1 for bump, because !n counts from 1. The printed "best of %d" still uses `repeat`, and it stays accurate because every side still gets `repeat` samples. A check should confirm that every name python_times reports comes through, and that the reported minima match what a single-call run gives when the load is steady.